With Qtractor, the first note of a playback start is handled against the old, stale transport position. Qtractor sends the time position object after the MIDI events of its own frame. Events at the position's frame should be interpreted with that new position, whatever order the host uses.

In run(), MIDI events gather in chunk, with count tracking them. When a timePosition object arrives, I call endStretch(frame), which probably consumes the first eventCount entries under the current position, and only then read the new position. Any note already collected at that same frame is therefore tied to the previous stretch. Hosts that put the position object first are fine. Qtractor puts it after the first note, so that note lands on the wrong side.

Before ending the stretch, I count the trailing chunk entries whose sampleTime equals frame. I hold those back from eventCount for endStretch, move them to the front of chunk, and leave eventCount at that number, so they open the new stretch. Counting only the contiguous trailing run is enough, because chunk fills in time order. I do this here rather than asking every host to order events, because the position describes its own frame. The test host gains a Qtractor pattern that places the position after same-frame events. Its checks should show the first note follows the new position.